Decoding a large pass with a log file asked for holds the whole debug log in memory until the end, and for input that is not KISS the log grows to about three times the input. The log should go to disk while the import runs. It must still appear under its name only once it is complete, last among the outputs. If the run is abandoned, the previous file should be left untouched and no stray files left behind. When several outputs are written together, each should report its own failure, and when two outputs share a path, the later one's content should win.

The atomic writer today works in one shot. It takes a `ContentSource`, and `writeSource` pulls every piece through it. `fillAndSync` sets the mode and fsyncs. The data then reaches the target either through an unnamed file that is linked in and renamed, or through `writeThroughNamedTemp`. A device or FIFO goes through `writeStraightThrough` instead. That shape only fits content that can be produced on demand. The importer's debug log is pushed out piece by piece over the whole import, so the only way to feed the current writer is to keep the log in memory and hand it over at the end.

I want to split the one-shot write into steps: open a staged file next to the target, write pieces into it as they come, sync it, and place it under its name. If the object is destroyed without being placed, it is discarded. Turning the importer into a source would not work, because the import is what drives the pieces out, not the writer. The named temporary file still has to be armed for removal on SIGINT and SIGTERM, now for as long as it stays open. A FIFO log is still opened only once the log is complete, because its reader may not exist yet when the program starts. The decode tool has to hand the log sink to the staged file and place it after the other outputs. Standard input should also be read chunk by chunk through the same path as files, so its reading doesn't hold everything either.

For several outputs I'll add a batch writer that takes jobs of a path plus a function feeding a sink, and returns one result per job. It probably builds the files side by side, perhaps on threads, but the names must be given in job order. That order decides which job's content stays when two jobs share a path.

The tests should pin down several things. Nothing shows at the target before `place`, even after writes and `sync`. A dropped staged file leaves the old content, and the folder holds only the target. After placing, the content is exactly what was written in order. In the batch test, the later job for a path wins, a job into a missing folder fails with ENOENT while the others succeed, and no temporaries remain.